The day record and the member record of a room carry exactly the same fields, yet the ranking code treats them as unrelated types. Reading, writing, fetching from a room and pushing to a room are each written twice, once per type, and the copies differ only in the type they name. Any fix to one copy has to be repeated by hand in the other, and a missed copy leaves the two silently out of step. A day record should be handled as a member record with its extra validity flag. Behaviour, storage paths and document format should stay as they are.

Today UserDayData repeats every field of UserRoomData (ID, RoomID, Name, Grade, AvatarUrl, Words, Second, BeginTime, EndTime, room, DeviceIdList) and adds only `valid`. Because the types are unrelated, writeUser and readUser are templates over the record type. userDayDataToXml builds its own DocumentWriter. getUserDayDataFromRoom and getUserRoomData are copies of one another: each fetches the object at fixUserKeyToRoomPath, and on a 200 reads the body, otherwise defaults RoomID to the room key. pushUserDataForRoom repeats the RoomID and ID checks and the upload under kRoomsPrefix. zeroUnlessCurrent has to take Words, Second, RoomID, room and EndTime as five separate arguments just so both types can reach it.

The root cause is the missing relation between the two types, so I'll fix that first. UserDayData becomes a subclass of UserRoomData that keeps only `valid`. Once it is one, the rest mostly collapses. writeUser and readUser can take a UserRoomData directly and drop their templates. userDayDataToXml just forwards to userRoomDateToXml. zeroUnlessCurrent takes the record itself. pushUserDataForRoom delegates to pushUserRoomData. I don't want to merge the two public types outright, because callers and the reply classes use both names and `valid` matters to day-record consumers.

The two fetch functions still differ in three ways: the reply type they emit, the record type they build, and the reader they call. A private template, fetchMember, parameterised on the reply type and taking the reader as a function pointer, captures this cleanly. The record type is deduced from the reader's return type, so each public getter is one line. A template is only used inside this file, so declaring it in the header and defining it in the source is fine. Each reply's finished signal must accept the matching record type, which it already does. I'll also add a small parseDocument helper for the "parse and check root tag" test that readUser, roomXmlToRoomData and botXmlToBotData each spell out.

There are edge cases to check. Passing a UserDayData where a UserRoomData is expected now slices off `valid`. That is harmless for writing as long as the User document never carried `valid`; the template body was instantiated for UserRoomData too, so it probably couldn't have. Reading is different. userXmlToUserDayData has to set `valid` itself after readUser succeeds, because readUser now only knows the base type. I still need to look at how it does that. I also need to confirm that the full pushUserRoomData still applies the same empty-RoomID and empty-ID checks, with the same answerLater(false, 10), before the upload. I only know its tail ends in the same kind of upload through userRoomDateToXml. The object path in the old day-record push was kRoomsPrefix plus RoomID, a slash, ID and kUserSuffix, and it must come out unchanged.

Beyond this file, the header needs the new private declarations for fetchMember and the one-argument zeroUnlessCurrent. The day-record header should include the member-record header in place of the room one. Anything that built a UserDayData field by field, or relied on it being an aggregate, should still compile, but I'll look across the project.

Tests should pin several things. A day record and a member record with equal fields must serialise to identical text. A day record read from a User document must come back with `valid` set, and with it cleared for a non-User root. The zeroing rule must keep applying to both fetches: Words and Second are cleared when RoomID is empty, the room isn't ongoing, or EndTime isn't today. A non-200 fetch must yield a default record whose RoomID is the requested room. Pushing a day record must hit the same object key and be refused on missing RoomID or ID.